Contour labels and the X/N extreme marks in the main picture sometimes land where they cannot be read. They sit half on a bright cell and half on black, they touch the picture's outermost pixels, or they sit under a strip that the redraw paints afterwards. A label should only appear where it stands whole on one colour of what has been painted so far. Black background and the dark shading of the driest humidity class also count, since text stays legible on both. During the planning pass that runs before the redraw, the contour field should draw nothing at all.

Today `PlaneContours::Draw` places marks using only `texts.Free(ink)`, and labels using the `crowded` test and `texts.Free(ink, tag)`. That check tests that the ink lies inside the picture, clears every earlier text and reserved room, and crosses no recorded line other than those of its own contour. It knows nothing about the pixels already painted under the text. A label can therefore straddle the edge between a bright cell and the black ground and read broken. The picture-bounds test in `Free` is also being tightened to keep a pixel off the edges. Separately, the redraw is gaining a plan pass that records the strips and other lines to come before anything is drawn, so `Free` will start rejecting texts that would sit under those. The contour field has to behave correctly inside that pass.

In plan mode (`d_.plan`) I make the constructor skip resetting the texts and make `Trace`, `Mark` and `Draw` return immediately. The plan pass only gathers lines, and contours are not among the plan's lines. Their labels and marks are decided in the real pass, which then sees the plan's strips through `Free`. Any contour lines collected during the plan pass would simply be wasted work.

For the colour check I wrap both conditions in a small `stands` lambda. It calls `Free(ink, tag)` and then `OnQuietGround(pic, ink.Grown(PlaneTexts::kGap), dark)`, where `dark` holds `pic.BackColor` and `HumidityClassColour(1)`. Growing the box by the gap means a text just beside a bright cell's edge is also refused, not only one that overlaps it. I considered letting any dark colour pass, but a mid-dark grey under light text is not safe. Naming the two colours that lie far below the text's brightness keeps the rule exact. Marks are tested with tag 0, so every recorded line counts against them. Labels pass their own contour's tag, so their own line is allowed under them. The existing `crowded` test stays ahead of the new check unchanged.

A test should pin the ground rule on a painted picture. Text on black stands; text wholly inside a bright cell stands; text half on that cell, or within its gap of it, does not. Text over the dry class and black stands; text over a dark grey not in the list does not. The outermost column and row are refused while one pixel in is accepted, and a recorded plan strip rejects a text that crosses it or sits within its gap.